Masking replaces a plan's terms only where they appear exactly as written. When a name or code in the document is spaced out, padded with ideographic spaces, broken across a line, split by an invisible character, or written in fullwidth or compatibility forms, it stays in the output. The output check reads those spellings as the term, so the whole file fails. Masking should replace every spelling the check would flag with that pair's own replacement, including the person's code in the code style. Line breaks must be kept, and mask_marked must still restore the original text exactly.

Right now Masker::mask and mask_marked run apply_pairs_to with the compiled terms and then replace_pii for the ID, phone and e-mail patterns. That is all they do. The matching is literal, so "黃　玲", "江\n和平", "黃\u200b玲", a compatibility ideograph for 林, or "ＭａｒｉａＳａｎｔｏｓ" all pass through unchanged. The survivor check of the output reduces text to compact_form before it searches, so it does see these spellings, and it rejects the file. Masking and the check read the text differently, and that mismatch is the bug.

The check already knows how to find these spellings, so I want masking to use the same search instead of building a second normaliser that could drift away from it. SurvivorSearch currently ties together collecting items from the plan and the run and searching by compact key. I'll pull the search itself out into a CompactSearch that takes a list of items and the set of written replacements. Each hit then reports the index of the item it matched, and a written_replacements(plan) helper builds that set. Because the hit carries the item index, the masker can look up replacements_[h.item] and categories_[h.item] directly. In the code style that gives each spelling of a person that person's code, which a category-word lookup could not do. The Masker keeps the search as other_spellings_, and mask and mask_marked call a new pass after replace_pii. Probably replace_text goes through the Masker too, so it picks this up, but I still need to check that, and its header comment should mention the extra step.

Within one round of the pass I collect all hits and sort them by start, longer first on a tie. Then I keep the ones that don't overlap the hit kept before them. Any "\n" or "\r" inside a replaced stretch is appended after the replacement, so "母江\r\n和平" becomes "母［姓名］\r\n" and the line count stays the same. Replacing one place can expose or leave another that overlapped it, so the search runs again until it finds nothing, capped at four rounds. Anything still left after that is the check's job to reject. For mask_marked, every round feeds its edits to PieceTrack::apply before the text is rebuilt, so put_back still restores the original. Every replacement also adds one to the category's tally.

ascii_terms_ needs to change as well. A fullwidth term can appear in plain ASCII text in its compact form, so the all-ASCII test should look at compact_form(t) and not at the raw term.

While I'm working here, drop_inside_items still calls text.find once per term, searching again from each match, which adds up when the plan has many terms. A single AhoCorasick pass over the text can mark, for each term, whether it was seen and whether any occurrence lies outside a PII hit. Overlapping matches have to be included, just as the at + 1 restart includes them now. The rule stays the same: a pair is dropped only if it was seen and every occurrence was inside a hit. After that I compact the vector in place and keep its order.

The tests should go through a table of spellings: ideographic padding, spaced, line-broken with both "\n" and "\r\n", invisible characters, a compatibility ideograph, fullwidth Latin, a titled name with a kept tail, and a plan term that is itself spaced appearing unspaced in prose. One case has to check that a longer digit run like 912345678 stays whole, matching the check's whole-token rule. For each case I'll assert the replace_text output, that SurvivorSearch finds nothing in it, that mask_marked gives the same text, and that put_back round-trips. I also want a code-style case and a seeded random test that mixes letters with blanks, breaks and zero-width spaces, so the check never fires on masked output.